The contact search index has two problems. If background reading starts while the caller's connection has an open transaction, the reader threads use another connection and cannot see the uncommitted changes. The index can then stay stale, and the comment in StartReading wrongly says such changes are heard. Text search also depends on memmem, which is not portable. It scans each contact without reusing any work on the needle between contacts. I want search results to be correct whenever reading starts, and substring search to be portable and cheaper across large contact lists.

StartReading first stops any earlier reading. It checks whether the watch is intact and whether the columns still match, and if so it returns. It also returns for a database with no real file: an empty name, ":memory:", or a "file:" URI. Otherwise it starts threads that take snapshots through their own connection. The comment claims that a change made before the watch and not yet committed is heard and that Renew reads it in. That is wrong. Another connection cannot see uncommitted rows, and a change made before the watch started probably is not heard either. So if db is inside a transaction, the snapshot can miss rows that are already visible to the caller. The simplest fix is to treat an open transaction the same way as a database that is no file: add db.InTransaction() to that early return and correct the comment. In that case the index is not built in the background. I still need to confirm that the path which follows an early return reads on the calling connection and so stays correct.

For search, Find turns the text into UTF-8 and calls Holds for every entry. Holds runs memmem over the whole value block when the entry is not framed. For framed entries it runs memmem over each length-prefixed value. memmem is a GNU/BSD extension, and it redoes its setup for the needle on every call. std::boyer_moore_horspool_searcher over const char* is standard, and its skip table can be built once in Find and shared by every contact. I will put it in a small private struct, TSearcher, together with the needle's size and whether it holds a NUL, so Holds takes a single argument. The header needs <functional> for this.

Some behaviour has to stay the same. In unframed data every value ends in a NUL, so a needle with a NUL must never match, because it could span two values. The framed loop still skips any value shorter than the needle. The empty-needle guard matters as much now as before: a searcher built on an empty pattern reports a match at the start of every range, so the `!bytes.isEmpty()` check has to stay ahead of Holds. The bytes buffer must outlive the searcher. It does, because both are locals in Find.

Tests should cover these cases: a substring match in framed and in unframed entries; no match across a value boundary; a needle containing NUL; empty text matching nothing except through initials; and pinyin initials still working. A further test should start reading inside an open transaction with uncommitted inserts and check that Find still returns those contacts.